When the program shows a message box whose title is longer than its text, such as a short "Done." under a long status title, Windows sizes the box to the text and the title bar is cut off. This happens both for the boxes the main window raises and for the fatal-error box shown when the program ends on an exception. Every message box should be at least wide enough to show its whole title.

Today TWin32Toolkit::RunMessageBox passes straight to MessageBoxW, and WinMain's catch block calls MessageBoxW itself. The system dialog picks its width from the body text and icon and ignores the caption, so a long title gets clipped. I'll put one shared helper, ShowMessageBox, in a new win32 message_box unit and route both callers through it. The helper takes the title before the text, while MessageBoxW takes the text before the caption, so I have to swap the arguments at each call. It should also expose a TitleBarWidth measurement so a test can compare the box against what the caption needs. The sizing has to happen inside the box's own modal loop, which is why the test uses a thread timer. The timer finds the "#32770" window by its title, records its frame width and TitleBarWidth, and then posts IDOK. The test checks that the result is IDOK, that the needed width is positive, and that the width is at least that much. The test is fragile in one way: destroying the main window in other tests leaves a WM_QUIT in the queue, and that would end the next modal loop at once. So TearDown drains WM_QUIT after destroying the window, and the new test drains it first.

While I'm in this file I'll stop pulling in platform/paths.h just to get a default dialog folder. ExecuteDialog currently widens GetCurrentDir(). I'll read the working folder wide with GetCurrentDirectoryW: the first call gets the size including the terminator, and I shrink to the length the second call returns. If either call fails, the result is empty. I still need to check that nothing else here uses paths.h.